When a headless update run goes wrong, nothing is left behind to show what happened. There is no trace of which addresses were fetched, what each one answered or how big it was, what the scan found, which step installed each file, or the final status. A file that fails on a full disk gives no reason at all. I want every run to leave a readable record in the per-user config folder, and `--verbose` to print the same lines to stderr as they are written, while stdout stays unchanged. If the record cannot be written, the run must go on unharmed.

Today a headless run reports only through stdout: the status texts the window would show, ending in a line such as "All files were successfully updated!". HttpClient::GetText and GetToStream call Impl::Run directly. The download pool's Finish hands the result to events.finished without noting it anywhere. So once a run ends, nothing says which GETs were made, what they answered or why one failed. A full disk looks the same as any other failure to fetch.

I want one diagnostic record that the lowest layers write into, so callers don't each have to remember to log. For text fetches I wrap Run in a RecordedRun that counts bytes through the sink and writes "GET url: HTTP status, N bytes". On an exception it writes the reason and rethrows. Pool downloads go through many attempts, so a single line in Finish is the right place: bytes, "resumed after" when resumedFrom is above zero, and the request count when there was more than one attempt. A retry after a pause gets its own line. The outcome comes from setStatus, which writes "status code N: text". BeginRecord runs first in FormCreate. Its header holds the version, the current directory and the raw command line, and it gives up quietly on a platform::SystemError when there is no per-user folder. I could log in each caller of GetText instead, but that scatters the format and misses pool jobs.

The record must never cost a run. The wrapper writes inside a try/catch that rethrows, so the write must not throw on its own. A folder sitting where the log file belongs has to be ignored silently. Stderr must stay empty in that case too, because a non-verbose run prints nothing there unless a file fails. Failures must say why. On a full game folder the console line for big.bin has to carry either our own free-space message or the system's "No space left on device", depending on which comes first. The record must hold the same line under its FAILED kind. AcceptSerial now returns the highest serial accepted before the call instead of a bool, probably so a refusal can name the serial it lost to. The signed-settings test changes to expect those numbers and that the stored value does not move on a refusal. Its callers still need a look.

The tests go in the headless suite. I add a Lines helper and a RecordFile path under config/KestruneUpdaterPts. The verbose test runs with --verbose, checks that stdout still ends the same way, and looks for the expected lines in stderr. Those are the two text fetches with HTTP 200 and their exact file sizes, the lzma download with only its size, the scan summary, the install step and the outcome for status code 4.

It then reads the record and checks the header. The header must start with "=== " and contain the version, the game folder and the quoted "--verbose". After the header there must be exactly as many lines as were printed, in the same order. I compare each printed "kind: text" against the record line, with the kind at column 21 and the text starting 8 columns later. That pins the fixed-width layout and catches any line printed but not recorded, or the reverse.

The full-disk test needs a small mounted file system over the game folder and is skipped when not running as root. It expects exit code 1, a single stderr line with the "big.bin: not updated: big.bin.lzma could not be fetched: " prefix, and that line repeated in the record.